pakunwrap can be pointed at an output that is really the package it is reading. This happens through the same name, a symbolic link, a hard link, a path through a linked directory, or `-s` with a package whose derived `.bin` name is a link back to it. Today the output is created and emptied before anything is written, so the package is wiped and the payload is lost with it.

The tool should refuse such an output, report it with its own result line and exit status, and leave the package byte for byte as it was. Outputs that are other files should behave as before.

Right now `CPakunwrap::Run` picks the destination, either from `-o` or as `Config.Source + Extension`, and hands it to `WriteOutput`. `WriteOutput` calls `m_Writer.Create(Destination)`, and `IFileWriter::Create` is documented to create the path or truncate it if it exists. Nothing checks whether the destination and the source are the same file. When they are, the truncation destroys the bytes the payload would be copied from, so the caller ends up with neither a package nor an output.

Comparing the two strings in `Run` would be the obvious fix, but it only catches the identical name. A symbolic link, a chain of links, a hard link or a directory symlink in the path all reach the same file under a different spelling. Resolving those needs the file system, and `CPakunwrap` only talks to files through `IFileWriter`.

So I want the writer to own the check. `Create` will take a second path, the file to keep, and return three outcomes instead of a bool: created, failed, or the path is the kept file. In the last case nothing is opened or emptied. The Linux writer can probably settle identity by looking at what each name resolves to, likely device and inode, before anything is truncated. The fake writer only compares the text, and its header should say that links are the Linux writer's business.

This means `Create` moves out of `WriteOutput` and into `Run`. That way `Run` can tell "would overwrite the package" apart from an ordinary write failure, print a distinct 400-series line and return a new exit status. The class comment also has to change: the package is never written, whatever name the output reaches it by.

Some edge cases matter. A kept path that does not exist protects nothing. A symbolic link to some other file is not the package, so that other file is emptied and written as usual. The fake writer's tests and the program tests both need updating to the new signature.

In this test file, the existing case should keep its meaning under the new signature. Writing and discarding still work, and a missing directory still fails. A new table-driven test should build a scratch directory with the package, an unrelated file, a symlink, a symlink to that symlink, a hard link, a `.` directory link and a symlink to the unrelated file. For every row the package must still hold all its bytes afterwards, and I'll use a few thousand identical bytes so any truncation shows. Every name that reaches the package must report the kept-file result. The two other rows must report created, and after a write and close the unrelated file must hold exactly the small payload, which shows it was emptied first.